A full clockwise loop of a ring line can start and end exactly at a stop, or close to one. The stop where the circle closes on itself then behaves oddly, since it is both the start and the end. The loop should begin half way between two neighbouring stops, so that no stop sits at the closing point.

Right now ringLoop takes the ring position for the starting radial, adds 120, and wraps that modulo the ring length. It then builds a single leg that starts and ends at that point. Nothing stops that point from landing on a stop or near one. That stop then sits at the seam where the leg closes, and it is probably served twice or not at all. I would rather keep the rough starting position and snap it to the midpoint of the gap that contains it. A plain fixed offset could still hit a stop on some ring layouts.

To do that I find the first stop in the line's stops that is strictly past s, wrapping to index 0 if there is none. The stop before it is found with a modular index. The gap is measured modulo total, which covers the wrap-around case where the next stop is at a smaller position. This only makes sense with at least two stops, so for zero or one stop I keep the old start.

The code assumes stops is sorted ascending, and that needs checking. A test should pin down that on a ring loop each stop appears exactly once and none coincides with the start or end position. It should include the case where the raw start falls after the last stop.